The main game window has no linked-jackpot service. The game cannot report whether linked jackpots are active, and paid bets never reach a shared jackpot pool. The window should own such a service, created with its switch off. It should answer whether linked jackpots are enabled, pass each paid bet on to the service, and let callers read the service's state.

Today TFormMainGame builds the jackpot round and the high scores in CreateJackpotRoundHighScoresAndLinkedJackpots, but despite that name it never creates a linked-jackpot object. The overrides that the game cycle probably calls through its host interface, LinkedJackpotsEnabled and AddLinkedJackpotBet, are not implemented here. I will forward-declare TBB and LinkedJackpotLinks, hold them in unique_ptrs, and construct them right after CreateHighScores. I build them there because both need highScores_->Identity: the links take it, and TBB takes its ServerUrl. TBB also takes host_ and *store_.

The enabled query returns false when bb_ is null, and otherwise it asks ServiceEnabled. The bet call passes the amount through with a count of 1, because the cycle already hands over lines times bet per line, so multiplying again would double-count. A const LinkedJackpots() accessor lets tests read the pool. Member order matters. I declare linkedLinks_ and then bb_ last, so bb_ is destroyed first while its poll may still be reading the store and the links. A test should check that the service starts disabled, that bets are forwarded exactly once, and that teardown is clean.